When the data folder cannot be created, the error is in English, and the reason can be missing entirely. This happens when a file sits where a folder belongs, because no system error is reported. Users read Chinese. The message should name the folder and give a Chinese reason every time.

Right now chooseDataDirectory calls fs::create_directories with an error_code. If the path still isn't a directory afterwards, it throws DataDirError with "cannot create the data directory" plus the path. It appends ec.message() only when ec is set. When a plain file occupies the spot, ec can come back empty, so the user gets no reason at all. The whole message is also English, unlike the other user-facing errors now being moved to Chinese. I'll build the message in Chinese as "无法创建数据文件夹 <dir>：<reason>". The reason comes from the shared systemReason helper in core/SystemError.h, so it matches other messages. When ec is empty, I'll fall back to EEXIST, since something that is not a folder is standing there.

The test puts a file named "blocker" as the home directory. It expects the exact text with blocker/kelvo and the reason "路径中有一部分不是文件夹". That is probably what create_directories reports through ENOTDIR here. The empty-environment case should still throw DataDirError.